The test sources for the local configuration and property-list parsing do not follow the project's formatting conventions. Function and test bodies open their brace on the same line, the namespace-closing comment has one space before the slashes, and a few long expressions are wrapped or aligned differently from the clang-format style used elsewhere. Other sources are being brought into line at the same time. This file should match the formatter's output exactly so that later edits produce clean, minimal diffs and a formatting check would pass. Behaviour must not change.

This test file covers ZVLocalConfiguration and the plist parser. Every free function and every TEST body opens its brace at the end of the signature line. That includes expectFields, writePlist and the four test cases: MissingBrokenAndSampleFilesGiveTheDefaults, FullFile, PartialFileAndRules and ReadsEveryKindAndRejectsBrokenDocuments. The anonymous namespace ends with "} // namespace", with a single space before the comment. The configuration source and the extension-manager and logger tests have the same habits, and they are being reformatted together. So this is a style pass, not a behaviour fix.

The target style is clear from how the neighbouring files settle. Function definitions put the opening brace on its own line. Short inline member bodies stay on one line, and an empty body gets a space inside the braces. Trailing comments sit two spaces after the code. Long call arguments break after the opening parenthesis and then fill the next line. Brace-init lists align their elements into columns. I apply those rules by hand here, exactly as the formatter would, rather than inventing a local variant. If I diverge, the next automatic run would reformat the file again and add noise.

Most of the change is mechanical: move each opening brace down and add the second space before "// namespace". Three spots need care. First, the rates table in PartialFileAndRules is a two-row braced list. The formatter aligns the columns across rows, so the short entries on the first row gain padding to line up with the five-digit rates below. Second, the maxReconnectTimer expectation currently breaks between the ZVLocalConfiguration construction and the maxReconnectTimer call. In the new layout EXPECT_EQ's arguments start on a fresh line, with the whole constructor-plus-call on one line and 64u on the next. Third, the loop over bad plist documents in the same file breaks after the colon. The string literals are then repacked as densely as the line length allows.

The concern is whether anything other than whitespace moves. The string literals must stay byte-for-byte identical, especially the bad documents. Those include the empty string, "<dict/>" and the truncated "<plist><dict>", and the test depends on each being rejected. The rates pairs must keep their values and order. That covers all eight AMR rates mapping to modes 0 through 7, plus 12000 and 0 falling back to 5. The raw-string plist bodies passed to writePlist are left alone, because whitespace inside a raw string is data. Fields initialisers such as kDefaults stay as they are.

Nothing else in this file needs to change. There are no header, include or API changes. The companion sources get the same treatment in the same pass, so the project stays consistent. The other files also show a third convention, a space inside the braces of an empty inline body. It doesn't come up in this file.

For verification, the existing tests are the check. Since only layout changes, the local-configuration and property-list tests should pass exactly as before, with the same expected values. Running the formatter over the file afterwards should be a no-op. That confirms the hand edits match its rules, particularly the column alignment in the rates table and the repacked bad-document list.